The video room on the anchors tab does not yet work as a real live room. Opening an on-air video anchor should play the stream under the room's tap area and show the audience counter. A tap on the video should hide the top bar and a second tap should bring it back. The bar's back button should return to the tab and stop the stream, with no further segments fetched after that. I want this covered end to end against the demo's own live stream, so that regressions show up as missing pictures or stray network traffic.

Today KLLiveRoomViewController::initVideoViewWithUrl only hands the address to the player's playWithURL. The room passes no audience numbers, no video height and no scaling mode. It also gives the player nothing to call back on a tap or on a suspend. The return check in viewWillAppear only asks isPlaying, so a paused stream and a stopped one look the same there. As a result, the counter probably has nothing to show and a tap on the video does not reach the top bar.

The room needs to call playAction_withInfo with a PlayerDetails filled from the room: the URL, the current and total audience counts, tableViewHeight as the video height, and aspect-fill scaling. It also needs singleClickAction and playSuspend handlers. singleClickAction resets the input toolbar and toggles videoAnchorTopBar_. playSuspend asks for the video URL again. On appear, the room reads playbackState. It re-requests the URL when the state is stopped or error and calls againPlay when the state is paused. When another live room is stacked, it calls stopPlay instead of stopAction. The unit tests that called playWithURL and checked isPlaying or isPaused move to FakeLumoraKit and check the recorded calls instead, "pause" for the voice case and "stop" on pop. The tour gets a liveVideo walk so the same flow appears in screenshots.

Fake-kit unit tests cannot show that a picture actually reaches the screen, so I want one end-to-end test with real media. media_maker produces a six-second SMPTE-bars HLS stream at 320×240 with two-second segments. The demo server's live room serves it in-process on a bound local port, and HostMap points the stream's host at that port. A server logger records every request path, which lets me count .ts fetches. Keep-alive is capped at one request per connection, which probably lets the server stop promptly and keeps each request visible to the logger. A scope guard stops the server, joins the thread and clears the live folder even when an assertion fails early.

The route into the room mirrors the user's path. The test logs in, taps btnAtten, takes the first FlowCell and taps secondEnlarge, because anchor 70002 is on the air there. It then asserts that the top controller is a video room with the expected m3u8 URL. It waits until the player's view is parented to the room's view and checks the counter title "17/50".

For the picture, I sample the seven upper bars at y 80, which is below the top bar, spreading the samples across the video frame's width. Each channel must be at least 120 where the bar's channel is high and at most 70 where it is low. This tolerates colour conversion but still rejects a black or frozen placeholder. I save a snapshot before asserting so a failure leaves something to look at, then require at least one segment fetched.

Next the test taps btnClick twice, expecting the bar hidden and then shown. It taps the bar's first subview as the back button, expects a single controller left and the video detached, and waits for the kit's core to report stopped. The last edge case is a player that keeps polling after leaving. So I record the segment count, let five seconds of run loop pass, and require the count to stay unchanged.